Today every /downloads answer waits for the download lists to be saved, even plain reads, so on a full or read-only disk the queue page stalls or errors. A change that failed to save but is kept and retried is reported as an error. Reads should answer at once, and such changes should report 202.

Right now writeResponseHead holds any request whose first path segment is "downloads" (reportsLists) until areListsStored is true. holdUntilStored then calls setStoreError when the save fails. So a read of the queue waits on the disk too, and a change the manager keeps in memory and retries is told to the client as a failure, which probably invites a pointless retry. The route is too blunt a test. Only the handler knows whether it really changed the lists, so I'll put a flag on HTTPRequest next to listsChecked. Add, del, pause and continue set it only on the paths that change something, including an add that finds the file complete and lists it. A refused pause or a del of an unqueued TTH leaves it false.

For the failed save I'll add an Accepted code. It goes at the end of the enum as 9, not in numeric order, because text() and shortText() index their tables by the code, so text() gets "202 Accepted" appended and shortText() gets "202". holdUntilStored takes the not-stored action as a parameter so the lists path can answer 202 with "Saved". /play still never waits. Tests should pin down the 202 texts, a read answering while a save is pending, and a change answering 202 when the save fails.